The cockpit sun-flare test, which checks that the flare hides exactly where the cockpit frame covers the sky, is heavier and more fragile than it needs to be. It keeps every indexed draw with copies of its transforms, vertices and indices, then projects them again later. It also hand-sets camera and sun state that the game should supply on its own. The test should be shorter and closer to how the game sets things up, and the device swap should be saved and restored correctly across both screen sizes. The check itself, one probe per screen point with a tolerance near edges, stays as strict as before.

The test currently installs a recording device that, for every DrawIndexedPrimitiveUP, copies the world, view and projection matrices, all vertex positions and all indices into a Draw record. Only the first record, the cockpit shell, is ever used. A helper, Covered, later multiplies the stored matrices, projects each triangle onto the 800×600 virtual screen, skips triangles with a vertex behind the eye, and tests the probe point. To make this work the test sets the camera by hand: Init at the origin, cinematicView cleared, SetMatrices from the cockpit eye, then Apply. It also fills in objectClass, hull and drawPosition on the sun.

Most of that is bookkeeping. I only need the shell's triangles in screen space, and the transforms are already correct at the moment the shell is drawn. So I want the device to project the first indexed draw right there and store flat six-float triangles, with a taken flag so later draws, including the flare's own, are ignored. Covered then becomes a pure 2D test over those triangles. That is simpler than keeping matrices around and reprojecting, and there is no risk of a later camera change altering the stored shell.

The camera setup should go through Init with the cockpit eye and a target straight ahead, the way the game would place it. The separate SetMatrices and Apply calls then go away, along with the cinematicView reset. That assumes Init on its own leaves the view and projection in the state the flare code reads, which I still need to confirm. On the sun I mean to set only kind and position. If the flare still draws and hides correctly, it is reading the sun's position through its normal path rather than a drawPosition I poke in by hand. Whether drawPosition is derived somewhere the flare relies on needs a look. The eye point itself does not depend on the screen size, so it moves out of the loop. The saved device pointer moves out too, so it always holds the real device rather than whatever the previous iteration installed. I should check that the restore at the end matches this.

For the inside test, I keep a running sign of the edge cross products and require every nonzero side to agree with it. That accepts both windings without the three-way comparison. The distance to each edge is measured as a segment, with zero-length edges guarded so degenerate triangles don't divide by zero. Any point within a unit of an edge and covered cleanly by no triangle reports -1 and is skipped, so exact-edge ties never count. A point covered cleanly by one triangle returns 1 immediately, even if it is also near another triangle's edge. That matches the old behaviour.

Counting flare draws still uses ClearCalls and Count on the base device. The override forwards every call to NullGfxDevice, so the flare's indexed and non-indexed draws are recorded even though the capture ignores them.

The test should still pin down, at both 800×600 and 1920×1080, that the flare is hidden at every probe point the shell covers and shown at every open point. Points near an edge are excluded, failures are reported with coordinates up to five, and the hidden and shown counts stay available to show that both cases were actually hit.